Tests that launch the kestralune binary headlessly can only inspect its exit code and stderr, because whatever the program prints to standard output is thrown away. We want the result of running the program to also carry what it wrote to stdout, so tests can check printed output and not just errors.

Right now RunProgram builds a shell command that changes into the working directory, sets KESTRALUNE_HEADLESS=1 plus any caller-supplied environment assignments, and runs ./kestralune under timeout. It redirects stdout to /dev/null and stderr to stderr.txt in that directory. After std::system returns, it records the exit code and reads stderr.txt into errorOutput. Because stdout goes to /dev/null, nothing the program prints normally can be checked.

I'll send stdout to a stdout.txt next to stderr.txt, quoted the same way, and read it into a new output field on ProgramResult. That struct is declared elsewhere and needs the field added. Reading both files would duplicate the ifstream/stringstream code, so I'll use a small local lambda and call it for each file rather than copy the block. A file the shell never created just reads back empty, which is the current behaviour for stderr anyway. A test should run a command known to print something and assert it shows up in output while errorOutput stays separate.